Two things are wrong with the message shown when a picture file cannot be opened. First, when the path is a named pipe, a socket, or a link to /dev/zero or /dev/null, the player is told "Permission denied". That sends them to check file permissions when the real problem is that the file is not a regular file. The message should say so plainly.

Second, in an eight-bit locale such as Turkish ISO-8859-9 or Russian KOI8-R, the system's reason reads as replacement characters wherever it has non-ASCII letters. The reason should read correctly in the player's language.

The hostile-files test currently expects a picture behind a named pipe, a socket, or a link to /dev/zero or /dev/null to fail with the cannot-open message carrying EACCES. A folder named like a picture expects EISDIR. The loader already refuses these special files at once, which is right, because a pipe would block until a writer came and /dev/zero would be read until memory ran out. The trouble is only the reason it gives. "Permission denied" is not true of these files, and it points the player at permissions that are fine. I want these four rows to expect "Cannot open file "%1". Not a regular file" instead.

The folder case keeps EISDIR, since the system's own reason is already accurate there. The bank rows keep "File access denied", because that loader reports in its own words and is not part of this problem.

The second fault is in how the system's reason becomes text. The reason comes from strerror, which returns bytes in the current locale's character set. The exception text is probably built and later read back as UTF-8; the test reads it with QString::fromStdString. So in a Turkish or KOI8-R locale, every letter beyond ASCII is invalid UTF-8 and turns into a replacement character. The fix belongs where the loader builds its message. The reason should be decoded from the locale's character set and then stored as UTF-8, so the rest of the message stays consistent. Reaching for the local-8-bit helper looks tempting, but I don't think it can be trusted. In current Qt on Unix it probably assumes UTF-8 whatever the C locale says. So I plan to decode by the codeset the C library reports, and I still need to check how the loader produces the text today.

Testing this needs a real eight-bit locale, and most machines don't have one installed. So the test builds one with localedef into a temporary directory and points LOCPATH at it. It unsets LANGUAGE so a user setting cannot pull in other translations, and then calls setlocale. Several things can go wrong on a given machine, and each one should skip rather than fail: localedef may be missing or fail, the locale may not load, or the C library may have no translation, so that strerror(ENOENT) comes back as pure ASCII. In that last case there is nothing to prove. The test must also restore the previous C locale and the LOCPATH and LANGUAGE variables whatever happens, so a scope guard holds the old values. An unset variable needs to stay unset rather than become empty.

The expected text is the same strerror output decoded with QStringDecoder for the charset under test. Trailing full stops are chopped, since the message format supplies its own punctuation. This should match how the loader treats the reason. The missing file is b1.bmp in a fresh temporary directory, which gives ENOENT. The comparison pins down the whole message, including the full path. Using two data rows, ISO-8859-9 and KOI8-R, covers both a Latin and a Cyrillic eight-bit set, so a fix that only happens to work for Latin-1 does not pass.

Supporting this needs new includes: QProcess for localedef, QScopeGuard, QStringDecoder, clocale for setlocale, and algorithm for the ASCII check.